The generator registry has no DPAK entry, so requesting a DPAK footprint finds nothing; DPAK is only listed in a comment among families still to come. Users working with DPAK power packages need to be able to pick "DPAK" by that name and get a generator controller for it, just as they already can for SOT223, CFP and the other registered families.

RegisterGeneratorControllerClasses maps family names to factory functions through RegisterGeneratorControllerClass and MakeGeneratorController. Families without an implementation appear only in comments, and "DPAK" sits in one alongside "Chip2PinSM", "LCC", "Molded", "MELF", "SOT89" and "PrecisionWireWound". Because there is no registration, a lookup for "DPAK" has nothing to build. The fix is to include the DPAK controller header from the families/dpak directory and register TGeneratorController_DPAK under the exact string "DPAK". The controller itself probably lives in that new header and its source, following the same pattern as the other family folders. I also have to make sure those files are added to the build.

I split the existing comment so DPAK keeps its place in the list: "Chip2PinSM" stays commented before it, and the remaining unimplemented names stay commented after it. This keeps the order readable and shows what is still missing, rather than moving DPAK to the end. The key string has to match the family name used elsewhere exactly, including case. A test should confirm that looking up "DPAK" returns a controller of the DPAK type, and that the names still in comments do not resolve.